The processor benchmarks no longer measure what they claim. The spectrum analyser now runs only while someone is looking at the spectrum, so the dynamic-band runs that pretend to listen with the editor open no longer compute a spectrum at all. There is also no measurement of the cheapest case, a block with every band switched off, which now rests. Both should be benchmarked.

The processor now skips all spectrum work unless it is being watched. It keeps a count of viewers, and a SpectrumViewer holds one for as long as it lives; the editor owns one. runTenDynamicBands sets a listen band and a SpectrumMode and then calls runProcessor, but nothing counts as a viewer. So those numbers would quietly drop the analyser and look cheaper than a real session with the graph open. I'll construct a const SpectrumViewer on the processor just before runProcessor so it lives through the timing loop, the way the editor's member does. Setting the mode alone isn't enough: that only says which spectra to compute once someone looks.

The engine has also gained a resting path. When every band is off and still, the bands' filters, followers and outputs are cleared and skipped. That deserves its own benchmark, EveryBandOff: prepare the processor, take bellAt for each slot with active set to false, push it through setBand with the final argument false like the others, then run. It shows the floor a block costs beyond the host's own copy, and it would catch a regression where idle bands start doing work again. I'll register it next to FreshInstance, and include SpectrumViewer.h.